The namespace that holds the library's fixed error texts (read error, write error, file create and open errors, invalid integer, zero divide and the rest) has a very generic name. It reads as if it could hold any kind of message and risks clashing with other code that uses the same short name, whether elsewhere in the library or in programs that include its headers. Please give that group a more specific name that says these are runtime error texts, and update every place that uses them. The wording of each message and the conditions under which each error is raised must stay exactly as they are.

In this file, `CreateTemporary` first tries an unnamed temporary via `openat` with `O_TMPFILE`. It only falls back to up to 100 randomly named `O_CREAT | O_EXCL` attempts when errno is `EOPNOTSUPP`, `EISDIR` or `EINVAL`. `Publish` then either links the unnamed file in or renames a hidden name over the target. In keep-existing mode it uses `renameat2` with `RENAME_NOREPLACE`, and falls back to `linkat` when the flag is refused. Every failure path throws `EFCreateError` built from `WithReason(messages::FileCreateError, ...)`, with either the target or `Joined(folder.Path(), name)` and the current errno. The only thing I need to touch here is that qualifier.

The problem is the name itself. `messages` is in the shared exceptions header next to the `PICTORAND_EXCEPTION` declarations, inside `pictorand`. It is generic enough that it probably collides, or could collide, with another `messages` namespace or with client code that says `using namespace pictorand`. It also doesn't tell a reader that these are the runtime exception texts, as opposed to UI strings or log output. I'm renaming it to `runtime_texts`, which says what the constants are for.

I could add a namespace alias so the old spelling keeps working. That would keep the generic name in the header and leave the clash in place, which defeats the point. A `using` declaration per file would have the same problem. So I'm doing a plain rename: the namespace opening and its closing comment in the header, and every qualified use across the code base. In this file that is each `WithReason` call in `CreateTemporary` and `Publish`. Elsewhere it covers the file stream opening and reading and writing, `StrToInt`, the GIF parser, the default message in `TByteReader`, the PNG chunk reader, `TGraphic::RefuseAssign`, the Targa and PSP loaders, and the zero-scale check in `TWeightLists`. I still need a project-wide search for any remaining `messages::` use, such as in tests, examples or other sources, because any leftover will fail to compile.

Nothing about behaviour should move. The constants keep their values; `ReadError` stays "Stream read error", for example. Exception types stay the same and errno is still captured at the same points. That matters in `Publish`, where errno after a failed `LinkUnnamed`, `renameat2`, `linkat` or `renameat` feeds straight into the reason text. It also matters in the loop in `CreateTemporary`, which breaks on anything other than `EEXIST` and then reports that errno. None of this ordering is affected by a qualifier change. I also must not reorder any argument evaluation around these calls.

For tests, the build succeeding is the main check, since a missed reference is a compile error. Beyond that, existing tests that compare exception text should keep passing unchanged. For example, a truncated PNG chunk or Targa body should still raise `EReadError` with "Stream read error", and a non-numeric string given to `StrToInt` should still raise `EConvertError` with the same formatted text. A test that publishes onto an existing name in keep-existing mode should still return false rather than throw. A failing create in an unwritable folder should still produce `EFCreateError` with the same reason text.